Saving from zonesmith-cli is not all-or-nothing. If a write fails partway, for example because the disk is full or a file-size limit is hit, some files of a renumber, generate-map or convert can already be replaced while others are not. If the program is killed in the middle of a save, the half-made change is simply left behind. Renumbering a zone whose rooms are loaded twice writes every copy into the new zone. Every command should first finish a change that was cut off and say so. A failed write should be reported, with a note that every file is as it was. Renumbering a zone with duplicate records should be refused.

Today a save writes each file on its own, probably through a temporary name that is then renamed over the old file. The older tests used a directory standing at 31.new to make that step fail. So a failure on the third file leaves the first two already replaced, and removing an emptied zone's files can fail after other files are written. The core is moving to a journal-backed change that either completes or leaves everything as it was. This test file has to pin down that the CLI shows the result of that move.

The hard part is making a real write fail inside the real program. The core tests can use the file-step hook to fake ENOSPC. The CLI, though, is the point here: its error text, its exit status, and that it does not die. A file-size limit (RLIMIT_FSIZE) makes a genuine write fail with "File too large". Setting it on the test process itself would also cap the test runner. Worse, overrunning the limit raises SIGXFSZ, which kills a process by default. So I fork, lower the limit in the child only, and exec the built binary, whose path the build will have to supply as ZS_CLI_PROGRAM. The test then depends on the CLI target, which the build files still need to arrange. I report a death by signal as 128 plus the signal number, as a shell does. That way a program that does not ignore SIGXFSZ shows up as a clear failure rather than passing as status 1. Stdout and stderr go through pipes, and the limit covers only regular files, so the captured text is whole. I drain stdout before stderr. That could block if stderr filled its pipe first, but the text here is a few lines.

With a 100-byte limit, renumber 30 to 34, generate-map with seed 5, and convert each must exit 1 and print nothing that claims success. Convert must still print its load lines and "Error, not all zones saved." Stderr must hold ": File too large" followed by "Nothing was saved; every file is as it was." The directory must hold exactly the three files I put there, with no temporary or journal left over, and 30.wld must be byte for byte what it was.

For the interrupted case I copy the journal/committed test data, which is a change killed once its journal was in place. I then run a harmless command, check 50. Stderr must start with "zonesmith-cli: Finished a change that was cut off in <dir>: 2 files put in place and 1 removed." 31.wld must now read "new 31\r\n", and the journal, named by kJournalName from area_change.h, must be gone. Using check shows that the recovery runs before any command, not only before the ones that save.

Renumber gets a guard in the zone operations against records loaded twice. Here I save 30.wld again as 99.wld and renumber 30 to 100. The command must exit 1 with empty stdout. The message must name room 3000 and room 3001, since only world files are loaded, so no objects, mobiles or zedits come into it. The directory must still hold its two files, with 30.wld unchanged.

I match the error text with find rather than equality where other text may surround it, for example the program's prefix or the hint about unloading copies. Checking the file count catches stray files that a byte comparison alone would miss.